When a table has an index on a column, a query such as `where name like 'e%'` can return fewer rows than the same query run against an unindexed table. Results must not depend on whether an index exists, so LIKE prefix filters on indexed columns need to return every matching row.

FindEquality walks the conditions and takes any two-child eoEqual node that is not case-insensitive and has no quantifier. For a matching node it looks for a field on either side and uses it to narrow the index range to a single key. A LIKE prefix condition also looks like eoEqual, with PartialMatch set, and it holds for every value that starts with the constant. A single-key lookup on 'e' therefore misses 'ex', 'eel' and similar values. Those values also need not sit next to each other in the index's order, so a simple range lookup cannot stand in either. The safe choice is to skip nodes with PartialMatch here, the same way case-insensitive ones are skipped. The condition then probably falls back to filtering during the scan, which still needs a check.

A real prefix range would be faster, but it would depend on collation and ordering guarantees I can't count on, so I am not building one. In the test, I add an index on name to both indexed tables. I then check that "name = 'e'" and "name like 'e%'" each return the same rows as a full scan of the plain table.